A text box that holds one value spread over several lines, such as an address or a note, is read only one line at a time by screen readers. This happens when the box takes focus and when the user asks where focus is. Such a box should be heard whole. Lines should still behave as lines on screen and for the keys.

Today `unitAt` answers a line-boundary request with `lineAt`. That takes the stretch around `at` and cuts it at the line end, which is a CR LF, a lone CR or a lone LF. A screen reader asking for the line at the caret therefore gets one physical line of a multi-line value. Wrapping is already ignored, since a line runs to its line end whatever the width. The hard line breaks are what split the value. The box is gaining a `readsWhole_` flag with `setReadsWhole`. The simplest place to honour it is `lineAt`. When the flag is set, it returns the whole stretch from `from` to `to` without searching for line ends. The comment on `unitAt` needs to say this too.

I am leaving char, word and sentence boundaries alone. Only the line query is what screen readers use for "read current line" on focus. The flag defaults to false, so existing boxes keep per-line answers. Caret movement and painting do not go through this accessibility code, so lines stay lines for the keys. A test should set the flag on text containing CR LF, lone CR and lone LF. It should check that the line at any offset is the whole text, and that without the flag the line still stops at its line end.